Every run rewrites the new sound pair in full, even when nothing it is built from has changed since the last run. That costs time and disk writes for large sound files. A run should see when the new directory already holds exactly what it would write, say so, and leave it untouched. Any doubt should still mean a full rewrite.

Right now run_steps walks a fixed list of steps, from kOldIndex through kPhase1 and kPhase2 to kPhase3. take() sends each step to its Pipeline method. After the patch list is applied, write_new_pair always writes. I want a separate check between kPhase2 and kPhase3 rather than folding it into write_new_pair. The check needs the slot table as phase2 leaves it, so that it knows which named files matter. Keeping it as its own step also lets say_before and say_failure treat it like the others. check_up_to_date never fails, so in say_failure it can join the simple group with kLock, kTidy and kLog, which only call say_phase_failed with an empty string.

The step sets a flag and keeps the journal's last build. write_new_pair reads that flag to decide whether to skip the write, and it records what it built from. Edge cases are no journal, no earlier build recorded, a missing new pair, a changed version or conversion libraries, and named files whose stamps are too close to tell and so need a hash check. All of these must fall back to writing. Tests should cover a second identical run writing nothing, and a touched input forcing a rewrite.